The record lists in the data module (bookings, scheduled bookings, templates, accounts) can be changed through plain indexing, so a write looks exactly like a read. Nothing can notice or account for such edits, and stray modifications are hard to spot. Writes to a list entry should go through one deliberate edit path, plain indexing should be for reading only, and the existing tests should keep passing with the same expectations once they use that path.

Today the tests change entries in place with things like dm.buchungen[0].daten.belegnr = "ER-0041" or dm.vorlagen[0].daten.brutto = "65". So the list's indexing operator hands out a mutable reference. Reads and writes look the same, and the list has no hook that runs when an entry is changed. Whatever the list may keep alongside its entries, such as a modified flag or a lookup by number, probably misses these writes. I want indexing to return a const reference only, and a named accessor, Bearbeiten(i), to be the one way to get a writable entry.

I could instead keep a non-const operator[] and do the bookkeeping inside it. But then every access on a non-const list would count as a write, even a plain read. A proxy object would add complexity for no gain. A separate, clearly named accessor keeps reads cheap and makes each write easy to find. Once indexing is const, the compiler rejects every leftover write, so no call site slips through.

Every test that writes through indexing has to move over. That covers the Belegnummernvorschlag and Vorlage dialog tests here, plus the import, export, journal, query, year-end, command-line and chart-of-accounts tests. Where a test binds buchungstyp& m and then sets several fields, it should take the reference from Bearbeiten once. Pure reads like const buchungstyp& ein = b.dm.buchungen[0].daten can stay as they are. For konten, the static_cast index passes straight into Bearbeiten. The test expectations do not change: the suggested receipt numbers, export lines and journal cells should come out exactly as before. Production code that writes through indexing probably needs the same treatment, and I still need to check that.